Pressing Escape on the screens after the book screen no longer fades their music, because the book leaves music fading turned off when it goes. The book should still let the title music play on through the introduction. Once the book is gone, Escape should fade the music again as usual.

In TBookScreen::Load I set Game->FadeMusic to 0. That way Escape on the book leaves the music to the next screen, and the title's music keeps playing through the introduction. Nothing sets the flag back, though. After the book hands over to its destination screen, FadeMusic is still 0, so Escape there cuts or keeps the music instead of fading it. The setting is global game state that only the book changes, so it leaks into every later screen.

I'll restore it in TBookScreen::Kill, where the book already releases Arrow and OKButton before calling TScreen::Kill. I could have each following screen set FadeMusic itself, but that spreads the fix across screens that never changed it. Restoring it in Kill keeps the book's exception inside the book's own lifetime. I'll also add a comment to Load so the intent of the 0 is clear. I'm assuming 1 is the normal value. It's worth checking that no other screen relies on the flag staying 0. The existing book test that clicks through to the second screen should call Kill and then check that FadeMusic is 1.